Reading a large registry value on Windows holds its bytes twice: the system read fills a buffer of its own and then copies into ours. Across many accounts this adds up to megabytes. Large values should be readable straight into the caller's buffer, with identical results.

RegReadValueInto queries the value's size, asks roomFor(size) for exactly that many bytes, and reads into them. A value that grew in between fails that second read as a too-small buffer and becomes Unreadable. The Windows backend can only read in place if the buffer also has room for the header the system writes before the bytes. So the shared reader has to offer that spare room. Having the backend allocate a larger buffer itself would bring back the copy we want to drop. I'll make the room a shared constant in the interface header and document it on QueryValue and on the roomFor contract.

Adding the room changes two edge cases. First, size plus the room can overflow 32 bits, so I treat that case as Unreadable up front. Second, a value that grew by less than the spare room now fits. The "grew in between" rule therefore needs an explicit check: if the length returned is larger than the size first queried, the result is Unreadable. Otherwise size takes the returned length, which covers a value that shrank. Tests should read long binary values, and the same bytes stored as a string type, through RegReadValue, across lengths that probably reach the backend's in-place threshold. They should check that both type and bytes come back whole.